ApiService's JSON decoding and list conversion helpers are reached from outside the class through underscore-prefixed names that look private. They should be offered under plain public names, so that callers such as this decode helper use a real public API rather than internal-looking functions.

This decode helper turns an ApiResponse into an item count, or -1 when an ApiException is thrown. Today it calls ApiService::_decodeJson and ApiService::_toMapList. The underscore marks these as internal, yet this code and probably others depend on them directly. Elsewhere in the project, coroutine entry points are also moving from underscored names (for example _loadPlans) to public names like loadPlansAsync, so I am making ApiService match that convention. I am renaming rather than adding wrappers, because wrappers would leave two spellings of the same helper.

The logic here does not change. It still returns decoded.size() when the payload is not an array of objects. Otherwise it counts what toMapList yields, passing an empty QString, and it still maps any ApiException to -1. Every other caller of the old names needs a look and must be updated, or the build breaks. A test should confirm the counts are unchanged for an array of objects, a scalar, and a mixed array, and that an error response still gives -1.